Playback stops on its own a second or so into a recording when sound goes through a sound server such as PulseAudio or PipeWire, which can take seconds of sound at once before finishing any of it. Playback should end only when the recording has played out, when the user stops it, or when the device has truly stopped taking sound. Those failure ends should be reported.

Today the player thread ends a playback after about 1 s without a returned buffer (kDeviceWaits), which is the DeviceTimeout end reason. A sound server that buffers deeply can finish nothing for longer than that, above all at the start of a stream, so healthy playbacks get cut off. I keep BlockTimeout for the played-out case, where no further block comes once the decoder has read everything. I replace the fixed device wait with a watch that scales with what is queued: each queued buffer's play time, plus the device's reported latency, plus a second's grace. The clock restarts whenever a buffer finishes, when nothing is queued, and after a pause, and a lost device ends the playback at once. Another fixed constant would only move the problem, because server latency differs from setup to setup.

Because this end is no longer a time-out, I rename DeviceTimeout to DeviceStopped and comment both enum values. I also state in the class comment that every end except the played-out one and stop() reaches failed(). The header-read path should report a read failure separately from an open failure. A test should pin down three things: a device that finishes no buffer for several seconds while holding a large queue is not stopped, a lost device stops at once, and a truly stalled device stops after the allowance.